With debug logging off, a time check should leave the log completely untouched when nothing notable happens, even with several accounts, one of them excluded from control and another logged on. The current test only proves that one account's name does not appear. Lines that are written, such as a time-limit logoff, should start with the day/month/year date, the time and a fixed-width level so the log reads in aligned columns.

The existing test WithoutDebugLoggingNoRowsAreMade adds one account, runs a single check and only asserts that "alice" is absent from every log line. That would still pass if a quiet check wrote frame lines or other text, so it does not capture what is wanted: silence. I rename it to say a quiet check writes nothing. I make the setup richer: a second account "bob" with ZubControl set to false, alice logged on, and three checks. The test asserts that log.Lines() is empty and that notices still collect six texts. That proves the quiet path is quiet in the log without suppressing the notices. If the code still emits start or finish lines when debug is off, that needs changing.

I also pin down the line layout through log.Raw(). Alice gets a zero Monday limit and logs on. The clock is set to 2 March 2026 09:05:07, and two checks run. The second-to-last raw line must read "02/03/2026 09:05:07   INFO      " followed by the logoff-message text. The last must be the WARNING forced-logoff line stamped 09:06:07. That fixes the day-first date, the three-space separator and the level padded to ten characters. It probably also confirms that consecutive checks advance the clock by a minute.